The favourite viewer has no way to send the file it is showing. Users should be able to send a favourite straight from that viewer through the existing send screen, the same one used elsewhere, instead of going another way round.

During applicationDidFinishLaunching, AppDelegate sets up the SDK file callbacks and calls favoriteList::registerWithViewer, but nothing tells favoriteView how to open a send window. favoriteView probably should not include or depend on dcmSend directly, since that would tie a viewer component to the network send screen. So I give favoriteView a hook, setSendWindowFactory, which takes a path and a kind and returns a Node. I wire it at startup with a lambda that forwards to dcmSend::makeWindow. That keeps the dependency in the app delegate, which already knows about every module. It needs includes for favoriteView.h and dcmSend.h, and also NSResponseWindow.h, which is probably pulled in by whatever the window returns.

I still need to check what favoriteView does if the factory is never set, or if makeWindow returns null. Then it should do nothing and must not crash. dcmSend now records stats in init and again on exit and cleanup. The exit and cleanup ones use peekInstance, so they skip the stat if there is no instance during shutdown, but init uses getInstance. A window opened from the viewer will record stats too. A test should check that asking for a send from favoriteView calls the factory with the shown file's path and kind, and that a null result is handled.